Controls depend on the concrete Window class in order to register themselves with their parent. That ties every control to the full window machinery. Controls should only need a narrow notion of "something that adopts and forgets me", so they can be hosted and tested without a whole Window.

Right now Window exposes Adopt(Control&) and Forget(const Control&). Control::CreateControl calls the first and ~Control calls the second, so the control has to know the concrete Window type. I want a small interface, ControlHost, in its own header, holding just those two operations as virtuals. Window then derives from it and overrides both. This follows the same direction as the link effects work, where the effects stopped knowing the Application as a window and now receive a plain struct of callbacks. Here an abstract base fits better than callbacks, because adoption needs a Control& in and out and is a stable, two-method relationship.

The Control side still has to change to hold or take a ControlHost instead of a Window. I still need to check how Control finds its parent. ControlWithId and the command lookup stay on Window. ControlHost should probably have a protected non-virtual destructor, like the old LinkWindows had. A test should pin down two things: a fake host sees Adopt when a control is created and Forget when the control is destroyed, and Window still routes notifications to the controls it has adopted.